The --screenshot option captures only the main window once the first page is drawn. Our docs also need a picture of the design selection dialog, and taking that by hand is tedious. It also cannot be done in ./run, which has no display. I want a way to also save an image of the design dialog from the command line in the same run. By default the program should keep quitting right after the main window image.

At present, main() parses --config, --screenshot and --timing. If a screenshot path is set, a 300 ms single-shot timer grabs the window, saves it, prints the path and closes the window. That leaves no chance to show anything else. The design dialog is reached through actSelectDesign on the main actions. So the simplest route is to keep the first grab as it is and then fire that action, rather than building the dialog separately in main. Firing the action exercises the real code path the user takes, and the resulting image matches what people see. I'll add a second path, parsed only when a value follows, like the other options. After the main grab, if that path is empty I close and return, so the existing behaviour is unchanged. Otherwise I trigger the action and schedule a second 300 ms timer. That timer grabs window->CssSelect(), saves it, prints its path and closes.

Some things still need checking. Triggering the action must show the dialog without blocking. If it runs a modal exec(), the nested timer may still fire inside that loop, but I should confirm that CssSelect() returns the shown dialog. The usage line and header comment need the new option nested under --screenshot, since it has no effect without it. A check worth keeping is that both files are written and both paths printed. Another is that plain --screenshot still exits after one image.